CpModel operations that take variables, literals, expressions or intervals accept one-shot iterables such as generators, dict views, sets and object numpy arrays. When such an operand is checked for belonging to this model and then handed to CP-SAT, the check consumes it, and the constraint is built from nothing or from a partial operand. Each iterable operand should be read exactly once, and the check and the real operation should both see the same items.

Today the wrapper around a CpModel operation looks at the operands to make sure they belong to this model, and then passes the original arguments on to CP-SAT. Lists and tuples are fine because they can be read twice. A generator can be read only once, so the check empties it before CP-SAT sees it. Views and sets are probably not a problem on their own, but I want every operand handled the same way. I plan to declare three things in this header. First, cp_operand_slots, which gives the argument positions of each operation that hold operands. Second, iterable_as_list, which draws an iterable into a list once. It leaves lists, tuples, strings, bytes, numbers, None and numeric numpy arrays alone, since numbers hold no variables. Third, DrawnOperands, which builds a new tk::Args with the drawn lists in the operand slots so the check and the body share it. The caller's own predicate skips the package's own objects, which may be iterable themselves.

DrawnOperands uses a fixed argv array of size kMax, 12. Above that size it keeps the original arguments, which is acceptable since no operation in the table has that many. It also copies nothing when no slot was replaced. A test should pass a generator to something like addCpAtMostOneIsTrue and check that every literal ends up in the constraint. A second test should pass a numeric numpy array and check that it goes through unchanged.